A barcode control keeps its drawing buffers between paints so that repainting does not allocate. Nothing checks that a repaint after some setting has changed comes out the same as a first paint. That includes a new text, a wider box, integer mode, another symbology, an add-on, or a box too narrow for the pattern. Leftover state could leak into the picture, the error it reports, or the pattern it records. I want the linear renderer covered by a check that, after any such change, a reused control draws and reports exactly what a fresh control with the same settings does.

The rendering is moving toward reuse. The canvas keeps a band scratch that now also carries a plain row for the text painter. The band filler copies a shape's columns down rather than refilling them. The row filler is forced inline. The first of these saves work by carrying state across calls, so it is a place where something from an earlier paint could survive into a later one. The existing linear tests paint a fresh control once, so they would not notice stale anchors, a stale module count, or a pattern buffer sized for an earlier text.

I'm writing a sequence test rather than more single-shot cases, because the risk lies in the transitions. One TBrevixBC is reused across steps. At each step a fresh one gets the same TypeBar, Display, Text and CompleteDraw. Both paint into bitmaps of the same width, prefilled with the same colour, and I compare the RGB bytes, ErrorMessage and DrawnPattern. The steps cover the cases I'm worried about. An identical repaint. A same-length text, where a buffer that only reallocates on a size change would keep old content. A wider box. Switching to integer mode. Code128 to EAN-13 with code output, which brings in anchors. An add-on that moves those anchors. A 60-pixel box the pattern cannot fit into. A final step back to the first settings, to catch state that only grows.

The narrow-box step needs care. When a paint fails, the reused control probably keeps the pattern of its last successful paint, while the fresh one has none. So I compare DrawnPattern only when the fresh error is erOK. The bitmap and the error are still compared on every step. SCOPED_TRACE names each step so a failure points at the transition that caused it. The PDF417 side needs a matching test that also compares recording-canvas calls, since its row layout and squeezing go through their own paths.